The project window works out the current date itself through Qt and uses it as the date on exported and printed packages. Date logic should not be tied to the UI layer like this. It belongs with the project code, so that non-UI code can use the same date string and tests can check it. Export and print output should not change.

Right now the window source has a file-local `Today()` helper. It calls `QDate::currentDate()`, formats the date with `Qt::ISODate` and returns a std::string. Both `exportPackage` and `printPackage` pass that string as the date argument to `form::ExportPackageCommand` and `form::PrintPackageCommand`. The helper hides inside an anonymous-namespace region of a UI file, so any other caller has to write its own, and the ISO formatting could drift between copies. I'll move it into the project layer behind a `project/Today.h` header and call `project::Today()` at both sites. That also lets me drop `<QDate>` from this file. I'm keeping the free-function shape and not adding an injectable clock, because the call sites only need one string and the smallest move keeps this change mechanical.

The new header and its implementation still need writing, and probably a build-file entry too. If the project layer should stay free of Qt, the implementation may use the standard library instead. In that case it has to give the same YYYY-MM-DD local-date form that `Qt::ISODate` produces now. A test should check that the returned string is ten characters, matches that pattern and equals the current local date.